Several test files, among them the XLS limits tests, do not follow the project's formatting conventions. Access specifiers sit at the left margin instead of being indented two spaces inside the class. Some lines run past the column limit. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. The tests should be brought in line with the configured formatting so a formatter run leaves them unchanged and later diffs carry only real changes. No behaviour should change.

This file is the XLS limits test. In its fixture class, `protected:` sits flush left. Some lines go past the column limit: the recursive CTE string built in `Insert`, and the `EXPECT_EQ` whose streamed message says "three rows and the names fit four". The vector of 64-bit test values in the whole-numbers test is wrapped into two uneven rows. The other test files that change alongside have the same problems: flush-left `protected:`, overlong SQL strings, and hand-aligned ternaries and initializer lists. One of them also keeps `results/Command.h` in plain alphabetical order when it probably belongs first as the main header. The likely cause is that these files were written or edited without running the formatter, or before its settings were tightened.

I want output that matches what the formatter itself produces, so I am not choosing a layout by hand. That means indenting the access specifier by two. Long initializers break after `=` with a continuation indent, and a streamed message moves to its own line, starting with `<<`. The values vector becomes two rows of three with column alignment. It is simpler to run the tool over the whole set of test files than to hand-edit each spot. That keeps every file consistent and stops the next format run from touching them again.

The constraint that matters is that nothing semantic moves. String literals have to split only at existing `+` concatenation boundaries, never inside a literal. The SQL text must stay identical, including the spaces around `<` and `)`. The values and their order in the vector must not change, and neither must the expected counts such as `4u`. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to do.